The continuous verification and the incremental net tracking are tested today only on stores made of well-formed elements. Nothing checks them against stores holding arbitrary records of any code, layer and attribute: tracks without their first point, drawings cut after their second record, pads of every kind, texts of every size. Editing such a store one record at a time must still give the same defects as a full verification. It must also give the same nets as a full computation of equipotentials. I want a randomized test that covers this, so that the incremental paths cannot quietly drift from the complete ones on odd data.

The existing VerificationContinue tests build circuits by hand. The test just before this point follows equipotentials as computed. Together they show that Suit matches a complete verification (CommeComplete does that check) and that SuiviVerification's nets match CalculeEquipotentielles (MemesNets). But every store they use is well-formed. The incremental code decides which records to re-examine from the record codes and from the boundaries between multi-record elements. So a stray continuation record, a truncated drawing or an unusual attribute byte could make it re-check too little. Hand-written cases will not find those.

I will drive this with a seeded std::mt19937 over twelve seeds, so any failure can be reproduced. Each record gets a random layer below 16, attribute and character byte, and coordinates below 1500. Odd seeds draw any code below 256, which spreads the records over the whole code space. Even seeds draw codes from 160 up to 209, which keeps them near a narrower band of codes. That band probably holds the multi-record elements, where continuation bugs would live. The circuit starts with 300 records. The surface size and the isolation distance are also drawn at random, so different verification tolerances get exercised. I will not write a generator that only produces valid elements. The point is that the incremental paths must agree with the complete ones on any bytes.

Each of 30 steps makes one random edit at a random index from 1 to NbElements. It can overwrite a record, erase one, or insert one. After an erase or an insert, Elements is resized back to kMaxElements + 1 and NbElements is adjusted, so the array keeps the same shape the code expects. I keep a copy of the active records from before the edit. Suit is called, and then CommeComplete checks that the result is the same as a full verification. For the nets, CompareMagasins gives the start of the change and the old and new counts, and I pass these to Applique. Applique can refuse, and Construit can fail on a store it cannot track. In that case I rebuild, and compare nets only while tracking holds, since a refusal is allowed but a wrong answer is not. Net tracking uses its own options with zero isolation. The comparison is about connectivity, not spacing. Applique is skipped when d.Debut is not greater than zero, which I take to mean no change was found.

The test must pin down two things at every step: the defect list equals the complete one, and whenever tracking succeeds, its nets equal CalculeEquipotentielles. SCOPED_TRACE records the seed and the step. The loop returns after the first fatal failure so one bug does not flood the output. If these cases fail, the fixes belong in the incremental code, not in this test.